When the console keeps an unsent draft, it records a mark of where the conversation stood. Today that mark is simply the first message it finds in the list (newest first). That goes wrong when an own message's echo arrived after a customer's message, because the own copy then sits behind it in the list although the service stored it later. The result is a wrong mark. After reopening, a kept draft whose copy was stored can then be misjudged. The mark should be the message the service actually stored last.

Right now markOf in the outbox walks the list newest first and returns the first message that is not an own draft. That quietly assumes the list order matches the service's storage order. It does not. The list follows arrival order, so an own copy whose echo came behind a customer's message sits after that message even though it was stored later. The mark then points at the customer's message, and storedAfter afterwards probably counts the wrong number of messages. I'm moving the mark's computation onto HistoryMark itself, as a static `of`, so it lives beside storedAfter and uses the same idea of whole-number ids.

The rule is as follows. Among the non-draft messages, take the highest whole-number id. If any id is not a whole number, take the latest createdAt parsed by ChatTime. If any time fails to parse, fall back to the front-most stored message. When several messages share a key, the front-most wins. A list of only drafts still gives an empty mark. The outbox then has to call HistoryMark::of in place of its own helper. A test should cover a draft swallowed after a copy that crossed a customer's message, checking that after reopening the draft is listed exactly once and still marked not sent.